The "Export to HTML" menu item, its toolbar button and the "Options" command on the main window only work if something has installed a hook on the frame beforehand. If nothing has, choosing them silently does nothing. The frame should open the export dialog and the options sheet itself whenever those commands run, with no setup required from the application. The test should prove that each command brings up the correct dialog, checked by its window title.

Right now CMainFrame::OnExportHtml and OnOptions only call the std::function members m_openExportDialog and m_openOptions, and they do nothing when those are empty. The hooks are meant to be installed through CKivorApp::m_onMainFrameCreated, which InitInstance calls just after constructing the frame. That sends a core feature through an optional callback, so a forgotten hook is never noticed. The existing test even asserts the "does nothing while unset" behaviour.

The fix is to have the frame call the dialogs directly. OnExportHtml runs kivor::RunExportDialog with the frame, m_settings and m_leftView->Model(). OnOptions runs kivor::RunOptionsSheet with a callback that re-sorts the left view through SortYearsAndMonths, because changed options can affect the year/month ordering. With that, both hook members can go, along with m_onMainFrameCreated and its call in InitInstance. Any other code that sets those hooks will probably need a look as well. I considered keeping the hooks as test seams, the way m_runNewEntryDialog works. But a test can drive the real modal dialogs and close them, so the seam isn't worth keeping.

Since the dialogs are modal, the test queues a zero-delay QTimer::singleShot before triggering each action. The timer reads QApplication::activeModalWidget(), records the dialog's windowTitle and rejects it, which returns control from exec. The test then checks the recorded title against the expected caption. It covers both export actions (ID_EXPORT_HTML_MENU and ID_EXPORT_HTML) and ID_OPTIONS. If no dialog appears, the captured title stays empty and the assertion fails, and the command id is printed to show which case broke.